In edit mode, the vertex handles drawn over a vertex object get out of step with its vertices. Each path that moves, adds or scripts vertices has to keep a cached handle array updated, and any path that forgets leaves stale or wrongly highlighted handles. Handles should always show the current vertices and the current selection.

Right now VertexObject owns a selectIcons array, six vertices per vertex, and the editor patches it by hand. AddVertexAt calls addSelectIcon, vertex dragging and the Properties vertex tab call updateSelectIcon, selection changes go through selectSelectIcon, UpdateEditCamera regenerates the array, and ScriptRunner regenerates it for every object a Lua script touched. The twin in the reference level keeps its own copy too. Every new path that edits vertices has to remember one of these calls. The draw in Scene::DrawVertexHandles just trusts whatever the array holds. That cache is the source of the drift.

I'll drop the cache and build the handles at draw time from the vertices and the selected index. The index counts only for the edited object, so other objects get -1. I'll put that builder in a free function, VertexHandleIcons, in editor/VertexHandles. That keeps this editor-only detail out of VertexObject and lets every generate, add, update and select call go, along with placeIcon and the selectIcons member. SelectVertex then only sets the index, and ClearSelectedVertex only resets it and the grab flags. Tests that called generateSelectIcons lose those calls. The Ctrl-click test should check that handles built after appending a third vertex have 18 vertices. The old icon geometry and colour checks leave VertexObject's test and probably belong in a new test for the builder.